Today Program stands between the general settings and the main window only to forward a handful of calls. Besides that, it corrects the close button's "Gizle"/"Kapat" tool tip when there is no notification area. The general settings should talk to the window directly, and should themselves decide the tool tip, including the no-tray case.

At the moment GenelAyarlar holds a GenelAyarHedefi, and Program implements it. Most of those methods (FormuGoster, SimgeSec, HerZamanUstte, KapatIpucu, OpaklikUygula) just forward to AnaFormHedefi. Program::KapatIpucu adds one bit of logic: it forces "Kapat" when tepsiVar_ is false. Hesapla is the only call that really belongs to Program. My plan is to make AnaFormHedefi derive from GenelAyarHedefi and pass the window straight in. Hesapla comes off that interface and becomes a std::function hesapla_, which AyarUygula calls last. That is lighter than keeping a second target interface for a single callback.

The tray rule then has to live in GenelAyarlar. A public TepsiAlaniVar, true by default, goes into the condition in KapatIpucu. Program sets it in Baslat from pencere_.TepsiAlaniVar(), and sets it to true in TepsiyiDene once the tray shows up. In that same spot Program now calls pencere_.KapatIpucu itself. The test and benchmark targets lose their Hesapla override and instead pass a lambda. Tests should check that "hesapla" still comes last, and that the tip reads "Kapat" when GorevSimge is set but there is no tray.